Opening a shared folder checks ownership only for a symbolic link at the folder's own name. Every folder above it is still followed through any link, and so is the target of an accepted link. Another user who can write to a folder higher up, such as a shared drive's folder above the share, can replace it with a link to one of this user's folders, and writes meant for the share then land there. Any link anywhere on the way should be followed only when it belongs to this user or the system, and fail with ELOOP otherwise.

Right now `openRoot` cleans the path and splits off the last name. It opens the parent path with a plain `::open`, which lets the kernel follow every link in it. It then opens only the last name with `O_NOFOLLOW`. If that fails with ENOTDIR or ELOOP, it opens the link itself with `O_PATH | O_NOFOLLOW`, checks that its owner is `geteuid()` or root, reads the target and opens it relative to the parent. That open again follows whatever links the target contains. So the ownership rule covers one component only. The parent chain and the link's target are resolved without any check, and anyone who can write to a folder on that chain can redirect the whole share.

The fix is to stop handing any multi-part path to the kernel. I'll start from a handle on "/" and take the cleaned path's parts one at a time, opening each with `O_DIRECTORY | O_NOFOLLOW` relative to the current handle. When a part is a link, I judge it through a handle on the link itself, as the old code did, so the link judged is the link followed. I'll move that into a helper that returns an errno-style code. Its target's parts are then spliced in front of the remaining parts. A relative target keeps walking from the folder that holds the link, and an absolute one restarts from "/". I also considered resolving the parent with the existing `walk`/`openBeneath` machinery, but those confine to a root, while here the way may legitimately leave and re-enter anywhere. An explicit part queue is simpler and makes the target go through the same rule.

Since I'm expanding links myself, I have to bound them. I'll stop at 40 links, as the kernel does, and return ELOOP past that. `..` inside a target must be kept as a part, because it climbs from wherever the walk has got to, just as the kernel would take it. `QDir::cleanPath` has already folded `..` in the caller's own path, but not in link targets. An empty target gives ENOENT. A part that is neither a folder nor a link gives ENOTDIR. A link owned by anyone else gives ELOOP. There is also a race: between the failed open and the `O_NOFOLLOW` look at the link, the name may have been swapped back to a real folder. In that case I retry the part, and the retry counts against the link budget so a flapping name cannot spin forever. Any other open error is returned unchanged, with errno set after the handle is closed.

A folder that the system mounts on first entry should still be entered as a folder, so each step opens it with `O_DIRECTORY` rather than just inspecting it. I should confirm that this actually triggers the mount on the systems we target. Another point needs a look: the walk always starts at "/". A relative path given to `openRoot` would now be resolved from the root instead of the working directory, so I should check that callers always pass absolute paths.

The other thing that must change is the comment on `ConfinedFolder`'s constructor. It currently promises that the path is taken "links and all", and it needs to say that no link on the way is followed unless it is this user's or the system's, with ELOOP otherwise. `openRoot` should also return the final folder handle, or -1 with errno, and close every intermediate handle along the way.

Tests should pin down the following. A link owned by another user at an ancestor gives ELOOP, not just at the last name. An own link at an ancestor is followed. A relative target is resolved from the link's folder, and an absolute one from "/". A target containing `..` climbs from the right place. Links pointing at each other give ELOOP. An empty or "/" path yields the root. A non-folder part gives ENOTDIR.